The script host currently gets its upward calls from the bindings through scattered hooks. The managed collision argument comes from one global function pointer, and the Object.Destroy callback is installed on the script host separately. These should be one coherent set of calls that the bindings install in a single place, so that collision messages still reach scripts with a managed Collision argument.

Today this file keeps an anonymous-namespace g_CollisionBuilder. SetManagedCollisionBuilder stores it, and BuildManagedCollisionArgument calls it when both the builder and the record are non-null, returning null otherwise. The physics bindings install BuildCollisionArgument from RegisterPhysicsBindings. Separately, RegisterStaticModules gives the host a destroy function through SetDestroyFromScriptFunction. That leaves two unrelated mechanisms for the same direction of call. I am folding both into one ScriptBindingCalls interface, implemented once in RegisterStaticModules and installed with SetScriptBindingCalls. So the global, its setter, its wrapper and the header declarations all go.

MonoBehaviour::HandleMessage now checks for a null record itself before calling GetScriptBindingCalls().BuildCollisionArgument. The old path returned null when no builder was installed. The new path presumably relies on binding calls always being set, and I still need to check what GetScriptBindingCalls does when nothing is installed. A test should pin down that OnCollisionEnter, Stay and Exit with a one-parameter method get a managed Collision, that a null record gives null, and that remote destroy still works.